The fuzz target checks each settings write by going through the real file, so the edit rules are only tested when the file write succeeds. When the file is refused, for instance because it is oversized, or when the file system fails, the rule checks for that input are skipped. Those rules are also tangled with file handling. Every input should have its edits checked: only the key's own line changes, the value reads back, and rewriting it is a no-op. Separately, the file functions must produce exactly the same bytes, or leave the file untouched when a write fails.

Today CheckedWrite reads the file, calls WritePrivateProfileStringA, and then checks the result. It diffs before and after, so only part of one line may go and only bytes from the section, key, value, brackets, '=' and line ends may be added. It also reads the value back with GetPrivateProfileStringA and rewrites the same value to confirm nothing moves. If the write fails, it only confirms that the file is unchanged and returns. Every assertion about the edit rules therefore depends on the file layer accepting the write. The file layer refuses anything over its size cap, and any I/O error takes the same path. For those inputs the fuzzer learns nothing about how the text would have been edited.

The text rules are now being pulled out of the profile implementation. The parsing, the line model and the size limit go into profile_text.h, and the file functions become a thin layer of locating, bounded reading and atomic writing around them. That lets me test the rules on a plain string. I keep the same invariants but run them through win32k::EditProfileText on an in-memory copy of the input. I read back with win32k::ProfileValue and no longer through GetPrivateProfileStringA. For the idempotence check I edit a copy again. EditProfileText probably reports whether it changed anything, so I require that it reports no change and that the copy still equals the previous text. No size cap or file-system error stands between the input and these checks.

One option is to drop the file path from the fuzzer entirely, since the rules are now shared. I don't want that. The file layer still owns the bounded read, the atomic rename and the size refusal, and a mismatch between what it writes and what the text function produces would be a real bug. So after all six text edits, I replay the same six writes against SETTINGS_FILE. Each write either succeeds, or fails and leaves the file byte-for-byte as it was. On a failure I stop the input there, because the file and the text have diverged on purpose and later comparisons would be meaningless. If all six succeed, the file must equal the edited text exactly.

To replay the same writes, I collect them into a small Write struct holding section, key and value, built once from the seed. The text pass and the file pass then cannot drift apart. The values keep varying in length: the colour components, the speed, the shade flag, and a filename with spaces or backslashes depending on the seed bits.

Some edge cases matter. The value check compares the whole returned string with the value, so an empty or truncated read shows up. The first edit's return value is deliberately ignored, because a seed can make a write a no-op. An oversized input now still gets its text edits checked and only skips the file comparison. On the file side I need the header included, and the local size constant has to come from win32k::kMaxProfileSize so both layers agree on the limit. The reading checks after the writes, through ReadAll, stay as they are, but they are only reached when every file write succeeded.

The test should pin down four things. Each text edit touches only its own line or appends one, adding no foreign bytes. The written value reads back from the text. A second identical edit changes nothing. The file functions reproduce the text exactly, or leave the file untouched when they refuse.